The motion command tests wait a fixed few milliseconds before each case and hope that the previous exchange's replies have arrived. On a slow or loaded machine a straggler can still be in flight, and cases fail at random. The tests should instead wait until the simulated controller has really finished answering, so results do not depend on timing.

Right now FirstRequestOf, and the loop in EveryCommandSendsItsRequestExpectsItsReplyKindAndReportsI… that runs each command against a wrong-kind fault, both sleep for 5 ms. They then read the request count, or clear the fault rules and add a new one. A 5 ms sleep gives no guarantee. If a late or duplicate reply from the previous call is still in flight, it can be taken for the next command's answer, or the request count can be off by one. The other link tests sleep the same way with 30 ms or kScaledTimeoutMs, so they probably share the same flakiness. The simulated UdpController is gaining a Settle() call that blocks until every datagram sent before the call has been answered, late replies included. It returns false on timeout, or when the controller is not running.

I replace both sleeps with that call rather than lengthening them. A longer sleep only makes the race rarer and slows the suite. I check the boolean so that a controller that never goes idle shows up as a failure instead of a silent pass. In the loop I use ASSERT_TRUE, because clearing and adding fault rules while replies are still outstanding would corrupt every later row. In FirstRequestOf, which returns a value, only EXPECT_TRUE fits. The tests still pin down the same behaviour as before: each command's first request, the reply kind it expects, and a result of -1 on a wrong kind unless the command does not test the kind. Once this compiles, the thread and chrono includes may no longer be needed here. That still needs a look.